Writing an image out as text columns is slower than it should be on tall images. Each block of columns is gathered from the image a row at a time, but the gathered values land far apart in memory, one whole column length apart per pixel, so filling the block scatters through a large buffer. I want this gathering step to be cheaper on images with many rows, with the written text staying byte-for-byte the same: same numbers, same order, same errors and spacing.

Today the block built by transpose_columns holds columns [first, first + n) transposed, with pixel (c, r) at c * rows + r. The outer loop walks image rows and the inner loop walks the n columns, so consecutive stores to value and error are rows elements apart. For a tall image that stride covers a lot of memory, and each store probably touches a different cache line. Reading the image a row of n columns at a time was meant to be the cheap part, but the scattered stores undo much of that gain. In write_data, by contrast, each text line reads its column as a contiguous run.

I could reorder the loops in transpose_columns to walk columns outermost, but then reads from the image would go a pixel per row, which is what the block exists to avoid. So I am switching the block's layout to row-major within the block: pixel (c, r) at r * n + c. Filling then writes sequentially as the image is read, and write_data reads each column with a stride of n, which is small, so the block rows it steps over stay close together. In write_data the per-column pointers become base + c, and I step a running offset by n instead of multiplying in the loop. The product r * n must be done in size_t, so I cast n before multiplying.

The stride has to be the same n the block was filled with, including a last block narrower than the full width. The any flags and the error values, including dummy_error for invalid pixels, are untouched. A test should compare the text output before and after on images whose column count is not a multiple of the block width, with invalid pixels, and with a single row.